When a profile matches ports by position and also assigns the ports' numbers, two faults go unreported. One is a number no port can carry, such as COM300. The other is a number given by two entries. Each should be rejected with a message naming the offending entry, and the machine left unchanged.

The engine already has a table of faulty profiles in NamesEachFaultWithItsPlace. Each row pairs a profile and its option flags with the message that must name the faulty entry. The loop also compares the machine JSON before and after. Under PO_MATCH_POSITION, a missing port at a given position is already reported this way. What I am adding is validation for PO_MATCH_NUMBERS, which probably lives in the profile engine source I still need to look at. A requested number beyond what any port can carry must produce "ports.COM300: no port can be given COM300". Two keys that resolve to the same number must also be caught. Here "COM3" and "3" both mean COM3, and that should produce "ports.3: COM3 is also given by ports.COM3".

The duplicate check has to compare normalised numbers, not raw key strings. Otherwise "3" and "COM3" slip past as distinct entries. The message should blame the later entry and cite the earlier one. That probably depends on the order in which the engine walks the entries, which I still need to confirm. Both faults must be detected before anything is applied, so the existing unchanged-machine check holds. The tests pin down the exact message text and the place each fault is attributed to.